The struct that carries a number list to be written straight into SQL text is open to anyone: any code can fill in its public text field and build one, bypassing NList. Only NList should be able to make such a value. The value should also say plainly what it is, a list of whole numbers for an in-list, not "raw SQL". That way the single value that is not bound cannot be misused.

Today SqlRaw is a plain struct with a public QString text, so `SqlRaw{...}` works anywhere. In this file NList builds one, isValid matches text against the number-list pattern, and sameValue compares two variants field by field after checking type ids. The name reads as "any SQL text", which invites misuse. The header only poisons the name under WMS_WINDOW_LAYER, and that is a build-time guard, not one in the type.

I am turning it into a NumberList class with a private explicit constructor and a private m_text. It gets a text() accessor and operator==, and NList is declared as its friend, so NList is the one place that makes a non-empty list. A default constructor stays, because GetConditionItem needs an empty fallback. With operator== in place, sameValue shrinks to checking type ids and comparing values. Every caller has to move to isNumberList, list.text() and the new name: the statement runner, the condition builder, WidenTheSearch and the header poison. A test should check that NList("1,2") is valid while "id" fails isValid and throws DbError when it is used. It should also check that two variants with the same list compare equal, and that a list never equals a plain string variant.